The recordset benchmark measures each action at 20 ms round trips through the relay, but it cannot tell us whether Firebird's wire compression would help a workstation on a slow link. We want to be able to run the same slow-link actions a second time with the wire compressed. The compressed pass should be optional, so the usual run stays as quick as it is now. Its figures should appear beside the uncompressed ones in the Markdown table. The run should also report whether the server actually agreed to compress, so that a "no change" result is not read as a real finding.

Today `measure` runs the start-up figures and the local actions. Then it opens a single block with a `Relay` at 10 ms each way, so a 20 ms round trip. In that block it builds fresh `TDM` and `TDM2` modules and times attach, open, next and post through a `slow` lambda. That lambda stores results under keys ending in "Slow" and "Trips". There is one pass and no way to change how the client talks to the server. The table in `main` lists those keys by name.

The cheapest way to add the compressed pass is to turn that block into a loop over a boolean, false then true. I break out early when compression was not requested. I prefer this to copying the block because the attach and `installRecordRules` sequence and the action list stay the same for both passes. Anything I change in the future then applies to both. Each iteration still builds its own relay and its own pair of modules, so the second pass starts cold and does not reuse an attachment from the first. Its keys get a "Z" suffix, so "openTripsZ" sits beside "openTrips" in `f.at`. A new `--wire` argument sets `measureCompression`, which keeps the default run unchanged. The usage comment at the top needs to mention it.

Compression needs consent from both ends. On the client side, `Connection::firebird` now reads a `WireCompression` parameter, so the benchmark only has to call `setParam` with "true" on both `mainDatabase` objects before `DataModuleCreate`. That lambda is probably also where the connection options are passed on to `FirebirdSession`, and from there into the DPB. On the server side, the private installation must allow compression. I append a line to its `servidor/firebird.conf` after `createInstallation` and before the `FirebirdServer` starts. If the file fails to open, I skip the write without complaint. The run then simply shows an uncompressed result, which is why I want a visible check.

For that check, right after attach I query `rdb$get_context('SYSTEM', 'WIRE_COMPRESSED')` through `rdm.mainDatabase.selectValue` and print the answer to stderr. The check runs in both passes. The plain pass should report it off, and the compressed pass should report it on. If the compressed pass says off, the "Z" figures are meaningless, and this line is how I find out. The query costs a round trip. It runs outside any `slow` timer and before `installRecordRules`, so it does not distort the measured attach, open or post numbers.

For the table, I add rows for compressed attach, open (trips and ms), post cycle (trips and ms) and refresh time. I leave out compressed refresh round trips. The round-trip count should be unchanged by compression, and trips are shown for open and post only as a sanity check. When `--wire` is not given those keys are never set. I still need to check how the printer treats a missing key, probably a blank or zero cell; if it does something worse, the rows should be conditional.

Testing here means running the benchmark. Without `--wire` the figures should match today's. With `--wire`, stderr should print the wire state for the plain pass and then for the compressed pass, and the plain pass must say false. The compressed trip counts should equal the uncompressed ones, while the times may differ. The benchmark asserts nothing, so these checks are done by eye.